The fuzz target for WAV chunk parsing only exercises the plain RIFF walk. RF64/BW64 files take their chunk sizes from ds64, and those can be any 64-bit value. That walk and the damage report built from its result get no fuzz coverage. Extend the fuzzer to cover them.

Today the fuzzer writes the input bytes to a file and runs RIFF::scan on it. It checks that every chunk's dataOffset plus size stays within size + 2^32, then reads "bext" and "ixml" through RIFF::read. The metadata path now goes through RIFF::scanWave instead of scan, so RF64 and BW64 files reach that walk. Its sizes come from ds64 and may be anything up to INT64_MAX or beyond, so a wrapped offset or a runaway walk there would go unfuzzed. I add a separate scanWave pass after the existing block rather than replacing scan, because scan still takes RIFF only and keeps its own coverage.

The invariant I can assert for the new walk is narrower. The tests show a listed data chunk's size may reach far past the file, so I can't bound dataOffset + size. I can require that every listed header lies inside the file, meaning dataOffset never exceeds size. I also pass the chunks to RIFF::damage with the file size, so its naming of cut-short chunks runs on hostile input. Its backward walk past unreadable ids is one place to watch.